The projector calibration records where the projector's light lands, but not how strongly its white shows up on paper in the camera. Later checks have to assume the full 255 in every channel. We want that strength measured per channel and kept with the calibration, so projected light can be told from the scene.

Today ProjectorCalibration carries the geometry, latency, corner counts and camera parameters. Nothing in it says what the projector's white adds to white paper as the camera sees it. Any code that predicts or subtracts projected light from a camera frame has no measure of its strength. I'm adding a per-channel field in B, G, R order. It defaults to 255 in each channel, the most a channel can take, so old calibration files and unmeasured setups keep a conservative value. Loading reads the field only if it is present, and it rejects any channel that is not above 0 and at most 255.

To measure it, I take a lit frame and a dark frame, subtract them, and keep only the pixels whose largest channel gains more than 20. From those I take the 95th percentile per channel, so a few glinting pixels don't set the value. I use this instead of the maximum gain or the mean for that reason.

Several inputs fall back to 255 in every channel: empty frames, frames of mismatched size, frames that are not CV_8UC3, and fewer than 100 lit pixels. Each measured channel is clamped to at least 1 so that it passes validation.

Tests should cover:
- a file with no paperLight loads with 255s;
- a saved value round-trips;
- a 0 or a value over 255 is rejected;
- a uniform gain gives the expected percentile;
- too few lit pixels fall back to 255.